When the UTF-16 codec is built with the byte-order-mark option, decoding a zero-terminated string of 16-bit units ignores the option. The mark should be required at the start and dropped from the result, and a missing or wrong mark should be rejected. That way, zero-terminated strings behave like the other decode paths and round-trip with encodeCString under the same option.

Today decodeCString in cEnDecUTF16 counts units up to the zero unit and hands them straight to decodeUnits, whatever miOptions says. With ByteOrderMark set, a string that carries the mark decodes with a stray U+FEFF at the front. A string without the mark is accepted silently. The units are already in machine order, so no byte swapping is needed. The check only has to confirm that the first unit reads as 0xFEFF. If it does, I step past it and decrement the count. If the string is empty, I throw "Source buffer exhausted!". If the first unit is anything else, I throw "Invalid byte order mark while decoding utf16!".

The header comment on decodeCString needs to state the new requirement. The test should encode kSample with kBOM through encodeCString and decode it back to exactly kSample. It should also expect a qstd::cRuntimeException when the unmarked terminated buffer is decoded with kBOM.